Setting a special DC string value writes up to eight rows, one row per part of the text. If the program is killed or fails partway through, the DC can hold a mix of the old and the new text. Each text should be written completely or not at all. The copy should count as modified only when the write succeeds.

Today setSpecialDcStringValue loops over symbol1 to symbol8. For each row it finds the record, and if the value differs it does Edit, SetValue and Update, setting m_dcModified = true right away. Nothing groups these updates. A failure or kill in the middle therefore leaves some rows new and some old, and m_dcModified is already set even though the work never finished.

I'll open a dao::Transaction on *s.db before the loop and release it after the loop. Inside the loop I'll only record a local `changed` flag, and set m_dcModified after the release, so an aborted write never marks the DC modified. Callers such as g_copyPlantInfosToDcEnums and the header scan now wrap their work in their own outer write and restore m_dcModified on rollback. I still need to check how this inner transaction behaves when it is nested inside theirs.

The early return for non-ASCII text happens before the transaction opens, so that path is unaffected. A test should check that an error on a later row leaves every row with its old value and leaves m_dcModified unchanged. It should also check that a successful write updates all rows and sets the flag only when a value actually changed.